An SVG placed on a photo as a picture object goes blurry as soon as it is made larger, because it is drawn from a stored picture and not from its vector source. A logo should stay sharp at any size it is given. A Windows metafile (EMF, whatever the case of its extension) should be refused with a clear image error instead of being accepted and drawn badly. The object should keep its SVG source, so that later drawing can use it. A test should lock all of this in.

Today the `ObjectKind::Bitmap` branch of `DrawObject` only draws `o.picture->image` into the local rectangle. It uses smooth pixmap transform and converts to RGB32 when alpha is unused. Whatever resolution that stored image had is stretched to the object's size, so a vector logo enlarged tenfold is just an upscaled raster with soft edges. The object probably already carries its source bytes in its metadata (`GetObjMeta`). So the sharp path can test `IsSvg` on that and render the SVG afresh at `w * s` by `h * s`, drawing it at `shift`. I prefer this to storing a bigger raster at load time, which would only move the blur to a larger size and cost memory.

If the metadata is not SVG, or rendering gives a null image, the branch must fall back to the stored picture exactly as before, so other sources keep working. The new branch declares locals, so the case needs its own braces. EMF files should be refused in `NewImageObject` with `ImageError`. How much of that refusal already exists still needs a look.

The test writes a 40×20 SVG into a `QTemporaryDir`; its left half is a red square. Placed into a 200×100 canvas, it should get the centred rect {80, 40, 119, 59}, report `idImage`, and keep SVG metadata. Then I enlarge it to {0, 0, 399, 199} and turn smoothing off with `SetObjSmooth`, probably so anti-aliasing does not blur the edge. The pixel at x=198 must be pure red and the one at x=202 pure white, which proves the edge is exact. Finally an empty `old.EMF` must throw `ImageError`. That covers an upper-case extension. The test needs the error header, the picture-source header and `QTemporaryDir`.